When a CRAM input cannot be read, the tool's output does not tell the user why. If the wrong reference is given, the decoder prints a raw "ERROR: md5sum reference mismatch" block to stderr, then "failed to decode slice", and then the driver's own error. Nothing in that output names the contig or says what to do. The user wants a single "Error:" line that gives the actual cause. For a reference mismatch it should name the contig, the bases and the two MD5s, and ask for the reference the file was written with. For an unsupported format version it should say which version is not read. There should be no stray "ERROR" or "corrupted" wording.

Today SliceDecoder::checkReferenceMd5 reports a mismatch by writing several lines straight to stderr. Those lines give the ref id, a position range, the CRAM MD5 and the reference MD5, or "(no reference)". It then fails with CRAM_ERR_IO. loadSlice in the seek path adds its own "failed to decode slice", and the driver presumably prints a generic error on top. So the user gets three loosely related messages in different styles, and none of them names the contig.

I want the decoder to describe the failure instead of printing it, so that exactly one layer tells the user. The file struct can carry a detail string. checkReferenceMd5 will fill it through cram_file_set_detail with the contig name, looked up from fd->refs with a "?" fallback when the id is out of range or has no name. It also records the reference id, the bases from ref_seq_start to ref_seq_start + span - 1, both MD5s ("none (no bases)" when there is no digest) and the advice to use the original reference. loadSlice then prints "failed to decode slice" only when no detail is set. cram_seek_to_slice must clear err_detail alongside err, because a later seek should not inherit a stale explanation. I could instead keep the fprintfs and reword them. But the driver would still add its own line, and the goal is one line that carries the reason. Still to check: the driver has to read the detail when it composes its "Error:" line, and the version check has to produce "CRAM version 3.1 is not read" the same way. Both live outside this file.

On edge cases: the contig lookup must bounds-check ref_seq_id against nref. The bases range uses long long so the sum cannot overflow int. With no reference bases, the message should still be complete.

The test builds two CRAMs with samtools from the example BAM, using kNoRefLookup so samtools fetches no reference from elsewhere: one with -C, which should be version 3.0 by default, and one with version=3.1. It writes a copy of the example reference with the first 200 bases of chrB replaced but the names and lengths kept, and indexes it with faidx. The 3.0 file is run against that altered reference, and the 3.1 file against the real one, both through the ReadWriter algo. For each case I check a nonzero status and that the first "Error: " line contains the expected phrase. I also check that stderr contains no "corrupted", no "ERROR", and no second "Error: ". That pins down both the wording and the single-report property. A small exampleCram helper returns "" when samtools fails, and the test asserts both paths are non-empty. The test skips when samtools is absent.